When a source's clock stops and later starts again, its history still holds the ticks of the previous run, so a reader mixes old and new runs. A tick arriving after the clock had stopped should begin a fresh run. The old ticks should be dropped, and the reader should be told where the new run starts.

Right now ClockHistory::note only resets the worst jitter, through restartWorst, on the clock's very first tick or after a gap that leaves the window at one tick. The tick ring itself is never cleared. A clock that stops and resumes therefore leaves its earlier ticks in the slice the reader gets, and the reader cannot tell them apart from the new ones. I will have the caller pass whether the analyzer was receiving at the event's time, using isReceiving, which has to become public. When it was not, the history starts a run. That clears the ticks and drops marks older than the last tick, since a Song Position or Start after it leads into the new run. It also records runStart as the last tick's sequence plus one and exposes that in the Slice. A gap while still receiving keeps its gapRestart mark but now only clears the pending jitter.

In the test I extend the existing history case. After the clock has gone quiet, five ticks starting at 1010 s should come back as exactly five ticks. runStart should be the previous last sequence plus one, and the first tick should be at 1010 s.